The find command decides whether it is in check mode by looking for "--check" anywhere on the command line, even where that text is not an option. If it is the value of another option, as in "--min --check tea" or "--word-list --check tea" with a word list file named "--check", or if it comes after "--", the command still switches to checking. The user gets the wrong mode or a confusing complaint. An option's value, and anything after "--", should never count as an option. The command should read such arguments the same way everywhere.

Today ParseFindArguments computes `checking` with a plain search of the raw args for "--check", before the loop has worked out which strings are values and which come after "--". The loop does this in its own way. The `value` lambda advances `i` to swallow the next argument, and an `onlyLetters` flag flips at "--". So the two readings can disagree. With "--min --check tea" the loop takes "--check" as the minimum, but `checking` is already true, so "tea" becomes a word to check and the search option clash is what gets reported. With "tea -- --check" the trailing "--check" should be a second LETTERS argument, yet it turns on check mode. A word list file named "--check" cannot be searched at all.

The fix is to classify the arguments once, up front, and let both the `checking` test and the loop work from that one result. I'll use the shared splitter from cli/option_arguments.h. `SplitArguments` should give each argument as option text, with its value attached when it takes one, or as a plain word. That covers anything after "--". `TakesValue` tells which options need a value. Then `checking` becomes "some option argument whose text is --check". The loop no longer tracks `onlyLetters` or steps `i`. Non-option arguments go to `words` or `letters`, and options are dispatched on their text. I could have patched the `find` to skip values and words after "--", but that would copy the loop's rules into a second place, and that split is what caused the bug.

Some details move as a result. The "needs a value" error is now raised once, before dispatch, whenever `TakesValue(arg)` holds and no value was attached. The separate checks in the board/format branch and in the long `--dictionary`/`--min`/... branch go away, and that branch becomes just `TakesValue(arg)`. `v` is taken from the attached value. The `searchOption` capture now runs only for real options, so it no longer needs the `arg != "--"` and `onlyLetters` guards. I still need to confirm that `TakesValue` lists exactly the options the old branch listed plus the board and format ones. Otherwise an option could silently lose its value.

Tests should pin down several cases. "--min --check tea" must fail with the minimum's complaint, not the check clash. "tea -- --check" must fail with the "only one LETTERS" message. The existing "tea --format" row must still name "--format". The test for the built executable should run inside the scratch directory with a file named "--check" present. There, "--word-list --check tea" should search that list. "--word-list --check --check tea" should check "tea" against it.